The Registered list empties itself once it grows past its limit, so after a long run it may hold only one name. Users then lose the recently taken names they were watching, and the caption shows a count that does not match what is listed. The list should always show the latest names found taken. When it shows fewer than the total, the caption should say so, for example "last 99 of 101".

Today addRegisteredName clears the whole registered model when its count is above registeredCap. It bumps the count and then appends, so after 102 additions the list holds only "taken102.com" while the caption reads "Registered (102)". The caption in count() is always the resting caption plus the raw total, with no sign of how many names are actually visible. I want a sliding window instead. When the model already holds registeredCap names, I drop entry 0 and append the new one, so the newest 100 stay. count() has to run after the append, because the caption now reads the model's own count. For the Registered list only, when the shown count is below the total, the figure becomes the translatable "last %1 of %2". Otherwise it stays the plain number.

Deleting and undoing entries in the list also goes through count(), so the caption stays honest there too. One delete after 102 additions gives "last 99 of 101", and undo gives back "last 100 of 102". The header comment on registeredCap should now describe a window, not a clear. The test pins the size at 100, the first entry at "taken3.com", and both captions.